The test and source files don't follow one consistent layout. Some wrapped arguments line up under the opening parenthesis and others don't. Braced initializer lists are written tight as `{3, 8, 15}` in some places and spaced in others. Includes are not fully sorted, and anonymous-namespace bodies are not indented. Running the project's formatter over these files currently rewrites them, so real edits get buried in whitespace noise. I'd like every affected file to already match the formatter's output, with no change in behaviour, so a format pass over the tree leaves them untouched.

These files were written by hand to a looser layout than the one the formatter produces. In this GUI test file that shows in a few ways. QTemporaryDir is included before QTableView, which breaks alphabetical order. The continuation of the writeFile call in addUnit, and the qPrintable argument of a QVERIFY2, are aligned under the opening parenthesis. Every braced list is written without inner spaces: the values handed to drag, the QStringList and QList<int> values compared against categoryNames and shownUnits, and the empty QStringList{} compared against MessageBox::takeLog(). The other files in the set have the same kinds of drift. One has namespace-scoped helpers like withoutSemicolon and sameValue sitting at column zero. Another has an empty dropContents body written as {}. Several long signatures and statements overrun the column limit or are aligned to a parenthesis.

I don't want to hand-tune each of these places. The reliable route is to run the formatter over every file it disagrees with and accept its output wholesale. That avoids a half-formatted state where the next person's format pass produces another round of unrelated churn. For this file, that means the following:
- the two includes swap places;
- wrapped arguments get a plain four-space continuation indent instead of alignment;
- braced lists gain a space inside each non-empty brace, and the empty one becomes QStringList {}.

I could instead loosen the formatter settings to match the existing hand layout. I'm not doing that, because the hand layout isn't consistent to begin with: some lists are spaced and some aren't, and some wraps align while others indent. No single setting reproduces it. Conforming the code to one rule is simpler than encoding its accidents.

The main edge case is macro arguments. QCOMPARE is a macro, so a braced list with commas inside it has to stay wrapped in parentheses or the preprocessor splits it into extra arguments. The formatter only adjusts whitespace, so the existing parentheses around (QStringList { "SHIP", "KBOT", "TANK" }) and (QList<int> { 0, 1, 2 }) survive as they are. The single-element QList<int> { 0 } has no comma and needs none. I also want to confirm that trailing comments stay attached to their lines after reflow, such as the one explaining why takeLog() is expected to be empty. The same check applies to string literals: the expected message texts like "was changed since: Limit of ARMC is \"12\", not \"7\"" must remain byte-for-byte identical, since only the whitespace outside the literals may move.

The other files go through the same pass in the same step, so the tree ends up uniformly formatted. That includes the undo history source and header and the history unit test. It also includes the file whose anonymous-namespace helpers get indented, and the QTest::newRow chains that the formatter breaks after the first three operands. None of those edits should touch tokens, only layout. I'll skim each rewritten file for anything that looks like more than a whitespace change before accepting it.

Nothing new needs testing, because behaviour is unchanged. What pins that down is that the existing tests compile and pass exactly as before: the undo/redo shortcuts, moving a unit between categories, import undone across a restart, and detection of on-disk changes. The second check is that running the formatter again over these files produces no further edits, which is the point of the exercise.